When the user switches the interface language while the program is running, the docked Merge panel keeps its old texts. Its window title, the "複製輸出(&C)" copy button and the button's tooltip stay in the language chosen at startup. This leaves a mixed-language window until restart. All of these texts should follow the newly chosen language immediately.

Right now the merge panel passes its title through tr() in the call to the CViewPanel constructor. The copy button's label and tooltip are also set once, in the constructor body. Nothing re-runs tr() afterwards, so a later language switch never reaches these strings. The base panel now gets a virtual Retranslate() hook. Its changeEvent calls that hook on QEvent::LanguageChange and then calls ViewChanged(), so any text derived from the view is rebuilt too. The array panel is moving to the same shape.

For the merge panel, I move the title, button text and tooltip into a Retranslate() override. The constructor no longer hands a title to the base class. It creates m_copy without text and calls Retranslate() once, after m_copy exists, because calling it earlier would dereference a null pointer. The summary label is probably refreshed through ViewChanged → OnMergeChanged, but that needs a look. A test should switch the language and check the panel's windowTitle, the button text and the tooltip.